The catalogue tests build the demo brief from its markdown alone. The real demo document that a room serves carries the poster image after its first paragraph. So the tests that check what the agent offers on the demo document run against a document that has no image. They should hold the demo exactly as a peer receives it, poster included, so that image-related surfaces and offers get exercised too.

Today the test room's word_processor_replica takes markdown, creates a document, imports the markdown through model::DocMut and FormatProvider::import, commits it stamped, and loads it as an addressed replica for kAgent. The DemoRoom and Decision fixtures, and the AppSurfaces test, pass demo_brief() to it. The room document's seeding now goes through word_processor::seed_document, which takes markdown, optional image bytes, an actor and a blob store, and places the image after the first paragraph. The test room should build its demo through the same path rather than copy the placement logic. I'll add a demo_replica helper. It reads poster.png from PELTO_DEMO_DIR, calls seed_document with the "person" actor and test_store(), then loads the result exactly as word_processor_replica does. test_store() is defined later in the header, so I need a forward declaration above the new helper. I also need the extra includes, iterator and the seed header.

A missing or empty poster file should fail loudly, with an EXPECT on the bytes. Otherwise the image would silently drop out or the seeding would error, and the test output should say why. word_processor_replica stays in place for the tests that want plain markdown. The fixtures and the surfaces test then switch to demo_replica. A test should confirm that the loaded demo replica still yields the word-processor document resource. Its block listing should show the image block after the brief's first paragraph.